Sorting a list (companies and others) needs a way to swap the whole rearranged list in for the old one. The block count must follow, the current record must stay, the card must be reread and the data set must be marked modified. Separately, the day-action validation finds a company by its code with its own line scan. It should match the same way the record search and list window read block fields.

Today `Valider` walks `companies.index().opens` itself. For each open tag it takes the very next raw line, uppercases its leading `wanted.size()` characters with `toUpper`, and compares that to the wanted code. It never checks whether that line still belongs to the block, so a block with no content could be judged by its own close tag. I want this lookup to go through the shared block-field reader, using `findFirst` at offset 1 with a prefix match. That way it respects the block's content end and uppercases the same way search does. Case folding becomes ASCII-only, which matters only for non-ASCII codes. The jump, the follow-up entry and the write stay as they are, but now run off a single early return.

For sorting, I'm adding `rearrange`. It calls `setLines` on the `BlocList`, recomputes `m_counts` with `countTags`, sets `m_modified` and calls `read(kind)`. I need to confirm that `read` keeps the current number, as the header comment promises. Tests should pin down that a code matches the first block whose first field starts with it, ignoring case. They should show an empty block is never matched through its close tag. They should also check that after `rearrange` the count matches the new lines and the set reports modified.